In the plug-in view tests, each test that drives the program through its main window repeats the same eight-line startup by hand. It builds the data module and the main window, points the shell environment at the temporary data folder, creates the window, initialises statistics, creates the program views and shows the window. The copies can drift apart, and the setup buries what each test is actually checking. I want this startup written once, so every such test starts the shown program the same way from a folder in one or two lines.

Right now both plug-in view tests declare a `TdmMain` and a `TfrmMain` over it. Each one fills a `TShellEnvironment` with `AppFolder` set to the temp directory and asserts that `window.Create(env)` succeeds. Then it calls `InitStatistics()`, `window.CreateViews(ProgramViews(window))` and `window.show()`, which is what loads the plug-ins. The sequence is the same in both tests, and a third test would copy it again.

I'll add a small struct in the file's anonymous namespace that owns the data module and the window. A free helper function can't return the window, because the window holds a reference to the data module, so both objects have to live together. Making them members keeps the module alive for the window's whole life. The default member initializer `Window{Dm}` works because `Dm` is declared first and so is constructed first.

A `Start(folder)` method returns a bool rather than asserting inside. `ASSERT_TRUE` only returns from a void function, so the test body keeps the `ASSERT_TRUE(program.Start(...))`. A failed start still stops the test at the right place. When `Create` fails, `Start` returns early and skips statistics, views and show, just as the assertion did before. After starting, each test binds `TfrmMain &window` to the member, and the rest of its body stays unchanged.

The ordering matters for the second test. It sets the `FW_PLUGIN_RECORD` environment variable before starting, and that still happens before `Start` is called. This is a test-only refactor. The tests' existing expectations, such as finding the `ac_Plugin0` action, should keep passing without edits.